When a bulk dump arrives from the MKS-80 and the page asks whether to save it as a .mid file or import it as patches, any answer uses the dump up. That includes dismissing the file or folder dialog, and it includes a save that fails because the file cannot be written. The user then has to run the whole dump from the synth again. A cancelled dialog or a failed write should leave the received dump in place, so the page can offer the choice again. The answer should say that the dump was kept and how many messages it holds.

Today FormatChoice takes the completed dump out of the Mks80Traffic before it looks at the choice, and it never gives it back. A comment there says so: any choice, cancel included, uses the dump up. When "mid" leads to a file dialog the user dismisses, or "patchTone" leads to a folder dialog they dismiss, the result is "cancelled" and the bytes are gone. The same happens when DispatchMks80DumpAsMidiFile fails to write. The bytes came from slow hardware traffic, so losing them to a stray click is costly.

I still take the dump out first, because the handlers need the bytes and count in hand. Once the handler returns, I check its status. If it is anything other than "ok", I hand the dump back to the traffic object with a keep operation (KeepCompletedDump), and I mark the answer with dumpKept true and datMessages set to the count, so the page knows to offer the choice again. The other way to do it would be to peek at the dump and only take it on success. Taking it and putting it back keeps the existing TakeCompletedDump contract and leaves exactly one place to decide. Any keep method on the traffic class still needs a look, or it has to be added. An explicit "cancel" and an unknown choice still use the dump up: the user asked to drop it, or the request is malformed. An empty dump still answers "cancelled" with no dumpKept marker.

There are some edge cases. If a save succeeds, the dump must be gone, and a later choice must answer a plain "cancelled" without writing a file. A write that fails, for example because the chosen path is a directory, has to produce "error" and still keep the dump. After a cancel from the patchTone path, the answer's operation is "importMksDump", since that is what ImportMksDump reports. I merge the extra fields into that result rather than rewriting it. The page will probably need to read dumpKept; that code still needs a look.

The test receives a dump made of one DAT message and a closing message, then makes choices through HandleMks80PresetAction with injected choosers. The first two are cancels through "mid" and "patchTone", each expecting the kept answer with one DAT message. Next comes a "mid" write to a path that is a directory, expecting an error with the dump kept. Then comes a good write, expecting "ok" with no dumpKept and the file holding the DAT bytes after the first one. Last, another "mid" has to answer a bare "cancelled", and the new file must not exist.

Alongside this, write-failure messages across the project now carry the system's reason, such as "(Permission denied)", so those tests expect it. That lets the error answer here tell the user why the write failed.